The save/load benchmark times the fullest game without a running quest or a full news feed, so it misses the heaviest sections. The damaged quest-section save texts are also built inside a single test. I want that benchmark to cover a long running quest, and I want the damaged cases shared so other tests can reuse them.

Right now `FillFullestQuest` builds something larger than a long game would: 40-step scripts with 200-character lines, 60 ship lines, 200 clear-navs, 400 finished quests and 2000 achievements. `FullestGame` in the benchmark never fills a quest at all. The damaged cases live inside `CountsPastTheirTablesOrTheLinesLeftAreDamage`, and the `Many` helper they use sits beside it in that test's file. I'll move `Many` and the case list into the quest fixtures and declare them in the header. The cases will return the `DamagedCaseRecord` type from `savetextfixtures.h`, so the header needs that include and `<vector>`. The test will then just loop over `QuestDamagedSaveTexts()`.

I'll scale the fullest quest down to a believable long game: twelve-step scripts, twelve-line ships, 255 nav markers and news lines, 100 done quests and 500 achievements. The header comment must describe that. The benchmark then calls `FillFullestQuest`, and because the quest runs it has to write a `quests/KNOWN.qst` file. The 50001-achievements case should carry 50001 lines, so that it is refused for exceeding the table, not for running out of lines. The test should still refuse every case by name.